When a retrieved series arrives with compressed pixel data, for example RLE lossless, ReceivedPixels still takes those images into its shared buffer as though they were uncompressed. Compressed images should stay whole in their datasets instead, so the reader can decode them. They take little room while compressed, and the reader decodes them across all cores, so copying them into the buffer gains nothing. The class comment and the tests should say the same.

Today ReceivedPixels::take builds a PixelDecoder on the dataset, opens it, and refuses only when that fails or when the format does not have exactly one frame. It also compares size and decoded type against the first image taken. Nothing asks how the pixels came in. So an RLE-encoded image with the same geometry as the first looks like a fit, and take goes on to pull its pixel data into the buffer. That is the wrong place for compressed data. It is small on the wire, and the reader decodes it in parallel anyway.

The simplest fix is to check the dataset's original transfer syntax before doing anything else. If DcmXfer(getOriginalXfer()).isEncapsulated() is true, take returns false and the dataset keeps its PixelData for the reader. Adding a rule inside the decoder path instead would mean opening a decoder only to throw it away. The early return also covers every encapsulated syntax, not just RLE. The header comment changes to "uncompressed single-frame images".

For the test I add a compressed case to the existing "left whole" test and rename the test to match. I register the RLE encoder, re-encode image(7) to EXS_RLELossless, save it to a temp file, and load it back. Loading it back matters because the original xfer is set when the file is read. A dataset re-encoded only in memory would probably still report the old syntax. The loaded dataset then has to give take() false, keep DCM_PixelData, and have slotOf -1, the same as the wider and multi-frame cases.